The script interpreter's opcode table declares, for every instruction, how many ints and floats it pops and pushes, but nothing checks those numbers against what each instruction really does at run time. If a handler and its table entry drift apart, anything relying on the table would reason from wrong figures, and no test would notice. I want a test that runs every instruction in the table. It should confirm that the instruction consumes exactly its declared inputs and leaves exactly its declared outputs, and that it faults when given one input too few.

The script tests already run small programs built with the P helper (F and I push constants, Op appends opcodes, b is the raw byte buffer) and check that stack faults surface as messages::Fatal. Each instruction is tested on its own, though, and nothing walks opcodes::Table as a whole. The interpreter is also gaining a compile-time check that its handler set names the same opcodes as the table. That check covers which codes exist, but not their stack effects, so a runtime sweep over the table is the natural complement.

For each TInstr, I build a program that pushes IntPop ints and FloatPop floats, emits the opcode padded with zero bytes up to OperandBytes(Kind), and then drains the results with IntPush STOREI 0 and FloatPush STOREF 0. That program must run to the end. One extra STOREI or STOREF must fault, which proves the instruction pushes no more than it claims. Dropping one int or one float input must also fault, which proves the pops are all needed. The awkward case is an instruction whose int input is a jump target. I give each pushed int a value computed from the byte offset just past the instruction and its operands, so a jump lands where execution would have gone anyway and the trailing stores still run. Every push costs 5 bytes and the opcode costs 1, which is how that offset is worked out. This relies on at most one int being an offset, as the comment says.

Faults print through the message sink, so I replace it with a silent one for the sweep and restore it afterwards. A small lambda turns each run into "ran" or "fault", which keeps the expectations readable, and SCOPED_TRACE with the instruction's name says which entry broke. The test file needs script/opcodes.h. Whether the fixture provides int and float variable 0 for the stores still needs a look.